Class media currently always go through the class hub. Some deployments run media on Janus instead, and the class sign-in hands each member a seat there: a Janus address, a token, a room and a first publisher id. The SDK should be told where a deployment's media run and what the member's seat is, so that login reaches Janus when the deployment says so and otherwise stays on the hub.

Right now LiveSdk::login snapshots the hub URL and the IM route, which is the IM address and token held under m_imLock. It then hands them to LiveSession::login on the session thread. Nothing carries media routing, so the session has no way to know about Janus. I'll add two setters next to setImAddress and setImToken. setMediaAddress holds the deployment's Janus WebSocket address, and it is empty to mean the hub. setMediaSeat stores a MediaRoute built from the address, token, room and firstFeed. Both may be called from any thread, so they use the same m_imLock. A second mutex isn't worth it for a few strings.

At login I copy a MediaRoute under the lock only when m_mediaAddress is non-empty. Otherwise it stays default-constructed, which means the hub. The seat's own address wins if it has one, and the deployment's address is the fallback. That mirrors TeacherCredentials::mediaRoute. The route is captured by value into the onSession lambda, since login's signature now takes the MediaRoute. The interface and header need the new declarations and members.

A test should pin down four things. With no deployment address the route is empty even when a seat was set. A seat with an empty address takes the deployment's address. A seat's own address wins. Token, room and feed pass through unchanged.